Several settings windows stay open beside the main frame: Logic, wave-form recognition, sleep disturbance, analysis range and the workspace's mark types. They copy document data when they open so that Cancel can restore it, or they edit that data in place. Today other commands can still change the same data while such a window is open. These include the stage type, the epoch length, a screening run, the Other settings and the animal preset. Cancel then restores, and OK writes, values the user never saw. Commands that touch data held by an open window should be greyed. If such a command arrives anyway, it should be refused with a message naming that window.

At present the frame's command table decides a command's state only from whether a recording is loaded and whether a run is going. `WindowCommandState` knows nothing about the modeless windows. So when the Logic window is open it has copies of the condition sets, the FFT bands and the wave-form block, and nothing stops the Stage dialog or a screening run from rewriting them underneath it. The cause is that no single place records which window holds which data, or which command writes what.

I want that rule to sit in this header beside the other command rules, as plain data. Each kind of held data becomes one bit: logic, FFT bands, wave form, sleep disturbance, range with its epoch tables, and mark types. Each holding window has a constant giving its mask. The Screening run's mask is the whole set, and the Other settings' mask is the FFT bands plus the mark types. `DataWrittenByCommand` maps a command id to the bits it writes. `WindowHoldingData` finds the first open window whose bits overlap. `WindowInTheWayOf` joins the two. One table serves both the greying and the refusal, so they cannot drift apart. Per-command checks scattered through the handlers could drift, and the Screening window's own buttons bypass the frame's routing in any case.

Edge cases come first. A window's own command must not be blocked by that same window, because it only brings the window forward. So the lookup skips entries whose `ownCommand` matches the id. The Screening command, when its window is already open, only brings it forward, so it writes nothing. A command that writes nothing returns -1 straight away. The epoch-length command touches logic, sleep disturbance and range together. The animal preset touches everything. The range window also holds the sleep-disturbance tables, because it rebuilds them.

Other code has to change too. The frame needs to list its open holding windows: the four dialogs plus the mark-type dialog reached through the workspace frame. Its `OnCmdMsg` should grey and refuse. It should let probes through, along with commands that write nothing, and executes while a work is running, since a work answers those itself. The Screening window's buttons (range, logic, wave form, sleep disturbance, other, start run) must ask the frame to refuse while the data is held, anchoring the message to the Screening window when it is visible. A string resource with a %s for the window title is also needed.

Tests should pin down several things. A window never blocks its own command. The Screening command writes nothing while its window is open and writes everything while it is closed. With only the mark-type window open, Other settings are blocked but Stage type is not. With only the wave-form window open, the Logic command is blocked through the shared wave-form bit. The first matching window in list order is the one returned.